The comment above the erase and draw loops in sview_trace_update_split says the split traces are handled "window by window". That misdescribes the order the code actually uses, and a reader could take it as the intended order. The comment should describe the real sequence.

When redraw_all is not set, sview_trace_update_split first runs erase_pass over every window, using the capped old count. Only then does it run draw_pass over every window, using the capped new count. The comment above these loops speaks of going "window by window", as if each window were erased and redrawn before moving on. The code does not do that, so someone reading it might wrongly "fix" the loops to match the comment. The real point is that all old traces are cleared before any new one is painted. The new traces are then painted in window order, so a window that touches its neighbour's first column is painted over by that neighbour.

I am only rewording the comment. The loops, the counts and the redraw_all condition stay as they are, so there is no behaviour to test. I am tidying the include order in a couple of other files at the same time.